The render tool's sources follow a different naming style from the rest of the project. Constants carry a leading "k" (kTwoPi, kSteps, kMinSampleRate and so on) and private members end in a trailing underscore (samples_, position_, sampleRate_). That makes the tool read as if it came from another codebase and invites mixed styles in new code. Please bring the demo phrase source, and the other render tool files with the same habit, in line with the plain camelCase naming used elsewhere. Behaviour, output audio and messages must stay exactly as they are.

The demo phrase file builds a short two-bar pattern at construction time: kick, snare and pluck hits are synthesised, mixed into an interleaved stereo buffer through addHit with a pan value, then the whole buffer is scaled so its peak reaches a fixed level. read copies frames out from a running position, and frames reports half the buffer size. All of that logic is fine. What I want to change is only the spelling of names: the file-local constants use a "k" prefix, and the members of DemoPhrase and of the small Noise generator end in an underscore. The rest of the project uses bare camelCase for both, so this tool stands out.

Dropping the prefix and suffix is mostly mechanical, but a plain strip is not always possible because some names would collide. DemoPhrase already has a sampleRate() accessor overriding AudioSource, and the constructor takes a parameter called sampleRate, so the member cannot become sampleRate; I'll call it rate and update the accessor in the header to return it. kPeak cannot become peak, because the constructor's normalisation loop already has a local float named peak that holds the measured maximum; peakLevel keeps the two apart and reads more clearly as a target. kTwoPi, kBeatsPerMinute and kSteps become twoPi, beatsPerMinute and steps without trouble, since nothing else in scope uses those names. Noise's state_ becomes state, and samples_ and position_ become samples and position.

I also need to check for shadowing that already exists and make sure the rename does not make it worse. read takes a parameter named frames that hides the frames() member function, and addHit declares a local frames; neither touches the renamed members, so they can stay. The constructor's stepFrame lambda captures by reference and uses the sampleRate parameter and stepSeconds, not the member, so renaming the member to rate does not change what it reads. Nothing in this file declares a local called samples or position, so the bare member names are not hidden anywhere.

The same convention applies across the render tool, so the header for DemoPhrase changes with it, and the renderer, the sound file reader and the render command get the same treatment. In those files the clashes are between constructor parameters and the new member names. The Renderer constructor's effect and blockSize parameters need new names, driven and frames, so the initialiser list stays unambiguous. The reader's path parameter becomes filePath for the same reason. Its descriptor member becomes fileDescriptor. Constants such as the sample rate bounds lose their prefix too. The error message text built from those bounds must come out the same, and only the identifiers change. Any other file in the tool that uses the old member or constant names will probably need a look as well.

I am choosing renames over suppressing the style difference or only fixing new code, because a mixed style inside one tool is worse than either convention applied consistently. Choosing distinct names like rate and peakLevel, rather than relying on this-> to disambiguate, keeps the code readable without extra qualification.

Since nothing should behave differently, the tests that matter are the ones that pin down output. The demo phrase should still report two channels, the given sample rate, and the same frame count. Its rendered samples, including the normalised peak and the left/right split from panning, should match what they were before. read should still return a short count at the end and zero afterwards. The reader's rejection messages for out-of-range sample rates should keep their exact wording.